When a USF sounding has a row whose resistivity error or phase error is below 0, the reader drops the whole row and names it as left out. The row's resistivity and phase are real data, and a negative error only says the point has no usable error bar. Such rows should be kept. The XY point with a negative resistivity error should be turned off and named, the same way an EDI point with a negative variance is. A negative phase error should change nothing, since the import never uses it.

Right now ReadTable discards a row and calls leaveOut in two cases: when m_rhoError is below 0 ("its resistivity error … is below 0") and when m_phaseError is below 0 ("its phase error … is below 0"). UsfRecord then builds VarZxy as 12.5·e²·f²/|Z|². Squaring drops the sign, so even if I let the row through, a negative error would come out as an ordinary positive variance and a normal error bar. I want the point rule in FromUsfSounding to see it, switch the XY rho and phase off, and report it, as it does for EDI variances below 0. So I keep the sign by using e·|e| in place of e², and a negative file error gives a negative variance. The tests expect the computed error bar for that point to be NaN and not 0, so there is no bar at all.

GivesNoFiniteNumber calls UsfRecord to check whether the worked-out XY point overflows, for values near 1e308. With a negative variance, that check might judge by the sign and not by size. I take the row by value there and set m_rhoError to its absolute value first, so the overflow test behaves as before. Both leaveOut branches go away. The phase error branch goes as well, because m_phaseError has no part in the import. The |phase| > 360 check stays.

The Usf table test has to expect both negative-error rows to be kept. A new test should check that a sounding with one negative rho error and one negative phase error has no left-out rows, and that only the first of those points is off, with the off-message naming 1.0000e+01 Hz. Every row should keep its rho and phase, and only the negative one should have a NaN error. The command test for A3 now gets two frequencies and the turned-off message.